CatalogStore::readBytes lets a caller pass an optional FileArena to read the file into. It is an extra knob on the store's interface, and the store should not expose it. Reading a catalog file's bytes should take only the relative path, so the interface stays simple.

Today readBytes takes a relative path and an optional FileArena pointer that defaults to nullptr, and it forwards the arena to readFileBytes along with hostPath(relativePath). The header says the result is the file's bytes in memory of their own. An arena parameter on a method described that way muddies that promise. I want readBytes to take just the path and call readFileBytes with the host path alone. This probably depends on readFileBytes having a one-argument form, and that still needs checking. Any caller that passes an arena to readBytes has to change, so I need to search for them.

I am also rewording the comment on lastIndexByCode_ and lastIndexByLogicCode_. It should say they share the lists' bytes rather than hold views into them. Whether that wording matches how LastMatchIndex really stores its keys also needs a look. A test should read a catalog file through readBytes and compare the bytes with readFile. It should also check that a missing file still fails with a FileError naming it.